Storing per-cell colours costs too much when large files are compared. Every coloured row gets its own hash table for a handful of cells, and with hundreds of thousands of rows the allocations pile up. I want cell colour storage to be lighter per row. Setting, merging, reading and resetting colours must behave exactly as they do now, and cells in the same row must keep their colours separate.

Right now m_mapCellColor maps a row id to a QHash of column key to CELLCOLOR. SetCellColor indexes m_mapCellColor[nRowId][nKey] and merges the new colours through ApplyColor. GetCellColor uses constFind. ResetCellColor and RemoveColumn call remove and then drop a row once it is empty. A row has a few coloured cells at most, so a hash per row means several allocations for almost no lookup benefit. I'll swap the inner container for a QList of key/colour pairs, searched in order, which needs one allocation. RowCells::colors uses the same type, so it changes with it. The callers of GetRowCells and SetRowCells probably still need a look so they don't depend on hash iteration. A small helper finds a key's colour and another removes a key. SetCellColor appends an entry only when the key isn't there yet, so each key stays unique.

The behaviour I must keep: a second set on the same cell merges into the existing entry (unchanged text plus new back) and does not add a duplicate. Resetting one key leaves its neighbours alone. A different row stays empty. The test should set three keys in one row, update one of them, reset another, and check each result.